When a platform has no push service, choosing "Notify on Deploy" still asks Forge for a webhook. Deploys would then be sent to a computer that can never be told about them. On such a platform, enabling should set up nothing and explain why. Disabling an existing webhook should still work.

Today toggleSiteNotifications reads the site's stored registration and then runs the enable or disable path. Nothing asks whether this machine can receive a push at all. I mean to give StatusMenuServices a PushTransport pointer that falls back to PushTransport::system(). When enabling and the transport is not available, the controller will release the in-progress guard, restore the menu's stored state and show an informational alert that includes the transport's unavailable reason. I will not block this at the menu level by hiding the item, because a webhook made earlier must still be switchable off.

The menu tests build their services in this fixture, so the fixture needs a FakePushTransport wired into s.pushTransport. It should default to available so that existing tests keep their behaviour. Tests should check two things with push.available = false. First, enabling makes no forge call, shows the alert and leaves the item unchecked. Second, disabling an existing registration still goes through.